The Windows path helpers can split names, folders and extensions, but they cannot put a full path into the form the shell stores. A path with forward slashes, "." or ".." goes into links as written. There is also no way to ask whether Windows can hold a given file name. Paths should be canonical the way the shell keeps them, and names Windows refuses should be reported with a reason.

Today the path helpers cover file name, folder and extension, and IsAbsoluteWinPath tells a full path from a relative one. Nothing normalises a path. A shell link target such as "C:/Program Files/..." or one with ".\\Old\\.." is probably written into the link unchanged, and its ID list then carries "." or ".." items for the shell to browse through. I am adding CanonicalWinPath. It turns '/' into '\\', merges repeated separators and folds "." and "..", but never climbs above the drive, so "C:\\..\\..\\x" becomes "C:\\x" and "C:\\a\\.." becomes "C:\\". A trailing separator stays. A UNC prefix keeps its double backslash. A path that is still not full after the slashes are turned gets only the slash change, which keeps relative paths predictable. The shell link saving code then needs to canonicalise its target before encoding.

FileNameProblem answers why a name cannot be held, and is empty when it can. Returning a reason instead of a bool lets callers report it. It refuses empty, "." and "..", the reserved characters and control characters, a trailing dot or blank, and device names matched without regard to case, also with an extension. "COM10" and "CONSOLE.txt" must pass, and so must ".hidden" and "a..b". The tests pin down both tables: canonical forms, including the UNC and relative cases, and the refused and accepted name lists, including a non-ASCII name.